Diagnostic messages from the image-alignment code go out through plain qDebug, together with every other module's chatter. Nobody can switch on or filter just the processing diagnostics. These messages should belong to a named processing logging category, so users can enable or silence them on their own.

Right now `comparable` in the image-alignment code reports its three failure cases with bare `qDebug().noquote()`. Those cases are an empty binary image, an empty reference image, and a width or height mismatch. That output is uncategorised, so anyone turning on Qt logging rules gets it mixed in with everything else. I am routing it through `qCDebug(lcProcessing)` instead. The other processing files are moving to that same category, so alignment, block spectra and calibration messages can all be toggled together by one rule. I keep the message texts and the `false` returns exactly as they are; only the channel changes.

This file needs the include of base/LogCategories.h so that `lcProcessing` is declared. One behaviour to keep in mind: `qCDebug` skips building the message when the category's debug level is off. Any test that captures the message output should therefore enable the processing category first. It should then check that the "size mis-match" text still appears on mismatched dimensions and that the function still returns false.